The satellite import report is built only as an English string. The editor shows it untranslated, while the rest of the editor's text follows the installed language. The report, including its counts and plurals, should appear in the user's language in the editor. velmar-cli should keep printing the same English.

Today SatelliteImportSummary glues the English together from pieces. It uses a local Count helper that pluralises with an n == 1 test, grouped numbers, "was"/"were" chosen by count, and the reasons for rejection joined with commas. A translator can do nothing with fragments like that. Word order and plural rules are fixed in English, so the editor has no way to show the report in another language. The same problem runs through the merge, reference-order, CSV and workbook reports, which are all moving to a phrase value. Here I declare SatelliteImportPhrase next to the existing summary in the header and include platform/Phrase.h. The phrase is returned to the editor, and the string, probably English of the phrase, stays for velmar-cli.

I could keep only the string and translate it afterwards, but the catalogue cannot match a sentence that is already filled. So each sentence becomes a whole pattern with %N slots, and the deleted and not-deleted cases become separate texts. Counts use numerus forms. The error path passes the error through as data, not as a text to translate.

Tests should pin down that the English summary reads exactly as before. That covers the singular "1 satellite", grouped thousands, the deleted clause with its channel count, the list of missing transponders when nothing was deleted, and the reasons a transponder was not imported. They should also check that a failed report returns the error unchanged.